The media probe fuzz target only exercises the duration and error scan of the encoder's report. Tags are now read from that same report and can feed output names, so they should be fuzzed too. Arbitrary encoder text, cut into reads of any size, should pass through tag reading, and each tag value should go through output-name sanitising. Without this, crashes or hangs on odd tag text go unnoticed, and that text comes from whatever files users convert.

Right now the target takes the first input byte as the read size. It feeds the rest through EncoderLineSplitter in chunks of that size and hands each line to ProbeReportScanner until FeedLine reports the result has settled. If it never settles, the splitter's leftover line goes to the scanner. Then the result is checked with IsProbeError and, when it is not an error, parsed as a clock text. Tags never come into it. I want a ProbeTagScanner beside the report scanner that gets every line, and that includes the line that settles the report, since it reaches the tag scanner before the break. It should also get the trailing line from Finish, so that tag reading sees the same line boundaries the splitter produces at every read size.

After scanning, I run every value from Tags() through SafeNameComponent, because tag values probably become parts of output names and that sanitiser takes raw file metadata. I discard the returned names. The fuzzer only needs to drive the code, not check its output. Edge cases to keep in mind include empty and very long values, values that are only separators or dots, and a report that settles early, which leaves tags partly read. I also update the header comment to mention tags. The new includes are output_naming.h and probe_tags.h. A unit test should pin down that tags collected this way do not change with read size.